The local storage has one selected store for the whole engine. When a project restarts or opens another one, the new world's store is selected before its code runs. From then on, anything the old world still does, such as a pending listener or a late call, reads and writes the new world's store. If the new world fails to start, the engine puts the old selection back by hand. Each script world should have its own store selection, and every storage call should act on the world that made it. One world's writes must never land in another world's store.

Today `LocalStorage` keeps a single current selection: a `StorageScope` and a project id. `set`, `get`, `remove` and `setProject` all act on that one selection. `select` switches it after flushing what is pending and hands back the previous selection. `VantrelEngine::swapWorld` uses that return value. It selects the new world's "default" store before the new code runs, and if the new world throws it calls `select(previousStore)` to undo the switch. The engine also reads `localStorage().scope()` to decide the scope of a project it opens or restarts.

That global state causes the problem. Between the switch and the old world being dropped, and in any callback the old world still runs, the old world's calls reach the new world's store. Saving and restoring the selection cannot fix this, because there is only ever one selection. The state that matters belongs to each world. I key the selection by world and make every entry take the world as its first argument, so there is nothing shared to swap.

I could keep a global selection and check the caller against `currentContext_`, but the old world would then have no store at all during the swap. Keying by world lets the old world keep its own store until it ends. On the engine side, `swapWorld` selects for `next`, and `forget(next)` replaces the restore on failure. On success it calls `forget(old)` after releasing the old world's resources. `openProject` and `onRestart` read `selection(currentContext_)` and give up if there is none. The storage entries in the handler take the world from `JSContextGetGlobalContext(call.context())`.

`select` no longer needs to return anything, so callers read the state back with `selection(world)`, which the engine treats as optional. `fileFor` can no longer rely on a current selection, so it takes a full `Selection`. A world is an opaque key, probably a pointer, since the engine passes global context refs. The tests therefore need nothing more than distinct addresses. A small constant array gives that, with `kWorld` as the address of its first element.

Edge cases show up in the existing tests. A fresh store read through a world must still create nothing on disk. Before any explicit `select`, the world's selection after `set` and `setProject(kWorld, "todo")` must compare equal to the local scope with project "todo". Selecting the same store must still write what is pending and keep its values. Selecting the current project must write nothing. Switching project or origin must flush the pending change first. Other ports remain other origins. The damaged-file, path-escape, save-error, exit-flush and kill tests change only in passing the world; their behaviour should be unchanged.

Every test in this file moves to the world-taking calls. `StoresOfAnOriginAreItsOwn` changes the most. Instead of checking what `select` returned, it checks `selection(kWorld)` before each of the first two switches, and `fileFor` gets the remote selection spelled out. The tests still use one world, so they pin down that the single-world behaviour survives. Two worlds writing the same key into separate stores, and `forget` dropping a world's selection, still want their own cases. The spare array entries leave room for them.